Today the application's own commands (notification, API base, device name, the OTA download) are listed by hand in the shell's access table, and again in a fixed matcher in the command handler. Adding or renaming a command means editing both places, and a command can be granted but have no handler, or the reverse. The application's commands should be granted to the same pages and window as the rest of the shell's table, based on which commands are actually registered, with one list kept in one place.

Part two follows.

Right now `kGrantedCommands` mixes two groups. One is the application's ten command names. The other is the framework and plugin keys. `shell_access_table` builds one `CommandGrant` per origin per command, bound to `window_label`, and adds the open-url scope only to `kOpenUrlCommand`. The handler keeps its own `match` table of the same ten names. These two lists can drift apart. I'll take the application names out of `kGrantedCommands` and leave the installer and framework keys in it. The grant each application command should get then lives in a new `page_grants` field on `CommandAccessTable`: one grant per origin for the window label, with no scope. Registration can copy it into `granted` for each command it registers. So the table no longer has to know the application's command names, and the matcher can go away.

I'll build `page_grants` first and derive the per-command loop from it. The framework grants then come from the same source, and the scope is still only attached to the open-url copy. The header comment needs rewording to match. Where registration merges `page_grants` still needs a look. A test should check that `page_grants` holds one grant per origin, with and without the dev server. It should also check that application command names are no longer in `granted` before registration, and that the open-url scope still applies only to that one command.